The options window, the note list window and the launcher expose more of their internals publicly than anything outside them uses. Stray public accessors and handlers invite outside code to reach in and lock the classes into details. The public surface should shrink to what callers actually need.

The options window's header publicly returns nearly every control. That covers the radio groups optAvvio, optDimensioni, optCarattere and optColore, the checkboxes chkSuono and chkAutostart, and the buttons cmdOk, cmdAnnulla, cmdApplica and cmdHelp. Besides these it exposes session(). As far as I can tell, outside code only reaches optColore and cmdApplica. My guess is that a test picks a colour and applies it, and the launcher repaints the tray from that. I will keep those two and their note about numbering from 1, and drop the other control accessors. I'll grep the whole project first, because any remaining caller will break the build.

The same cleanup covers the other classes. frmCounter loses session() and stampa(). The launcher drops session(), and its menu handlers, showMenu and Esci move to private, since only its own wiring calls them. I prefer narrowing to renaming or wrapping: nothing new is needed, only less visible. The tests should still compile and still drive colour selection, Apply and the tray colour. Anything that used the removed accessors has to go through the UI or be rewritten.